Several concurrency tests each repeat the same boilerplate: start N threads, have each run a body with its index, then join them all inside a time limit. The copies drift, and a hang should still fail cleanly and name the step. One shared way to do this is wanted, so each test states only the per-thread work.

Today the Trace test builds a std::vector<std::thread>. It emplaces kThreads lambdas, each capturing t and tracing kLines lines. It then passes a join loop to testsupport::Within with "the tracing threads to end". The DebugOutput, EventLog, UserId and ConnectionRateMeter tests all copy the same pattern. I will put one helper in testsupport next to Within. It takes a thread count, the description and a body called with the thread index. It forwards the caller's SCallSite to Within, so a timeout still points at the test line, not at the helper. The helper keeps a reference to body, and that is fine because the joins finish before it returns.

In this file the lambda needs no captures. kLines is constexpr, so it can be used without being captured, and t now arrives as the argument. The helper header also needs <vector>. These tests are not new. What they should keep showing is that every thread runs exactly once with indices 0 to nThreads-1, and that the line count still equals kThreads * kLines.